The encounter level worked out for an encounter with several lines of monsters is wrong and depends on the order of the lines. A CR 5 creature followed by a CR 4 creature gives level 5, but the other way round gives 7. Two CR 5 creatures should make level 7 and four level-6 groups should make level 10, as the d20 rules say: every two levels double the challenge. The result must follow that rule exactly, in any order. Lines with no creatures should count for nothing, and extreme or damaged level values must still give a level in range.

Today `ComputeEncounterLevel` walks the lines in order with a running total. It takes each line's `EncounterLevel()` and compares it to the total as if levels were plain amounts. If the new level is at least four times the total, it replaces it. If it is at least twice the total, the result is that level plus one. If it is at least the total, the result is that level plus two. Otherwise the line is ignored. So CR 5 then CR 4 gives 5, because the 4 is dropped, while CR 4 then CR 5 gives 7. The old test even expected wrong values, such as 5 and 6 making 8 and 5 and 10 making 11. Every line is also counted whatever its `number` is, so an unrolled line with zero creatures still goes through the comparisons.

The rule I want is the d20 one. Each level is worth 2^(EL/2), and the values of all lines are summed. The combined level is the highest level whose worth the sum still reaches. Summing makes the order irrelevant by construction. The awkward part is that half the levels are odd, so the worths involve √2. Using doubles and a log2 would put exact ties right on the rounding edge. Two CR 5s sum to exactly 2^3.5, and 7, 5 and 5 sum to exactly 2^4.5. Those cases must land on 7 and 9, not one below.

So I will do it in whole numbers. I pick an even base at or below the lowest level that counts. Each level then adds a power of two either to an integer part a (an even step above the base) or to a √2 part b (an odd step). The sum is a + b√2. To check whether it reaches 2^(k/2), I compare squares. For even k, either a already covers the power or 2b² ≥ (power − a)². For odd k, the same holds with the roles of a and b swapped. I start from the highest single level, since the sum can never be below it, and step upward while the sum still reaches the next level. I will use unsigned 128-bit counters. Levels far below the strongest add less than rounding can show, so I ignore anything more than 60 below the highest. That keeps every shift and square within range.

The edge cases are few. An empty list gives 0. Negative levels, such as a lone goblin, clamp to 0, so 5 with −5 stays 5 and −5 with −5 gives 0. The base and the comparisons are done in long long so that INT_MAX and INT_MIN do not overflow. The result goes through `ClampToInt`, so two INT_MAX levels stay INT_MAX, and INT_MIN with INT_MAX gives INT_MAX. Lines with `number` below 1 are left out before combining.

I will put the combination in a free function taking a vector of levels, so the test can feed it damaged values directly. It probably needs declaring in the header next to the other encounter helpers. `ComputeEncounterLevel` becomes a thin collector of line levels. `UpdateEncounterLevel` should keep storing at least 1, and the tests check that it does.

The test should pin down hand-worked sums near the boundaries: 5 and 4 make 6, 10 and 4 make 10, 7 and 8 make 9, four 6s make 10 and three make 9. Eight CR 1s as separate lines should make 7, as one line of eight does. It should also check every permutation of each case, with a zero-number line placed before every real line. Lines holding several creatures should keep their own line level in either order. Finally, the INT_MAX and INT_MIN inputs should stay in range.